The headless renderer cannot draw a frame from a 360-degree video. It should accept .mp4, .m4v, .mov, .mkv and .webm files and let the user choose which moment to draw, so video panoramas can be rendered and previewed without opening the viewer.

Today RenderOptions holds the view (yaw, pitch, half-FOV, projection), the input and the output. Nothing in it says which point in time to draw, so a video input has no frame to pick. I want a --time SECONDS option that feeds a plain double, seconds, defaulting to 0. A double is better than an optional here: the first frame is a sensible default and needs no "unset" case, unlike yaw and pitch, whose defaults probably come from the file. The header comment's synopsis and the usage text need the new option, and the list of accepted file kinds needs the video extensions.

Parsing should use the same ParseNumber as the other numeric options. It must reject negative values and non-numbers with a message that says seconds, 0 or more. A time past the end should give the last frame rather than an error. The decoding and frame seeking belong elsewhere and still need a look. Tests should check that --time 0 and fractional values are accepted, that negative or bad input gives the error, and that a missing value is reported.